Building the standard tree from a file's records is slow on large files, where the tree runs to hundreds of thousands of nodes. Every node being written costs some small allocations and repeated lookups: the step's name is turned into a string again each time, table and field names are looked up again on every visit, and each integer value or item number becomes a heap string. The tree should come out exactly as it does now, with the same names and the same value text, but it should be built with much less of this per-node overhead.

NodeWalk walks the flat step list and adds one tree node per step visit. In Do, every call converts s.Name from Latin-1 into a fresh QString. When a step carries a table, it calls r_.TableNumber(s.Table) again. FieldOf calls t.Field by name on every visit. Items steps build QString::number for each entry, Members steps build one for the count, and Field and Row values go through ValueText, which for integer fields probably also formats through a QString. Inside Items and Members, body steps are visited once per entry or member, so this repeated work grows with the size of the tree rather than with the number of steps.

Most of it can be done once per step. Names never change, so I build a names_ vector in the constructor and take a const reference from it. A step's table name always resolves to the same number, so I cache that per step index. Field numbers depend on which table is current. A step sits in one table in practice, but I still key the cached field on table_. If the same step were ever reached under a different table, the field is looked up again instead of the stale number being reused. The cache holds -1 as "not looked yet" for the table. I still need to check what TableNumber returns for a missing table. If it is negative, the lookup simply repeats, which is harmless.

For the numbers, I format into a small stack buffer with std::to_chars and hand Standard_Add_Root and Standard_Add_Child a QStringView. That means Add takes QStringView for both name and value, and the Standard_Add_* functions must accept QStringView, or at least convert from it. That signature needs a check, and may need changing elsewhere. Twenty-four characters covers any int64_t, sign included. Keeping the digits in a small value type rather than a thread-local buffer keeps the view valid for as long as the object lives. In Items, number stays alive across both the leaf Add and the item Add.

Values need care so the text stays the same. I only take the fast path when t.How(field) is U8, I16 or I32, and then print Get(...).I in decimal. This relies on ValueText producing plain decimal for those kinds. If ValueText maps sentinel values such as the int16 minimum to special text, or treats some fields as enums or flags, the fast path would change the output. I have to read ValueText before going ahead. The Whole flag is only honoured on the non-integer path, so I also need to confirm that WholeText equals plain decimal for integer kinds. Row names still build a QString n per element. That is left alone for now.

Other things stay as they are. Errors for bad member counts and too many members are thrown the same way. Group and Root values still use ValueText and BandText, now with the cached field.

A test should build trees from fixtures covering Items with and without a leaf, Members, Row and Whole fields. It should compare the whole tree, names and values, against the current output. Negative integers, zero, the extremes of each integer width and non-zero Shape().Lower offsets should all be included. The test should also cover a step reached under two different tables, to confirm the field cache is looked up again.